When the game starts from a desktop launcher and cannot find its data, the player sees nothing: the folders it searched are only reported as text. Settings are also kept in the game's data folder, next to the best score, instead of in the player's configuration folder. Existing settings must move there without being lost. Separately, when no sound output opens, the player should be able to choose to play without sound every time, and that choice should be saved like the full-screen choice. Data installed relative to the program's own folder should also be found.

Today enterGameFolder asks gameFolderPlaces for candidate folders: the working directory, the executable's folder and the installed data path. If chooseGameFolder picks none, it joins them with commas and passes them to complain. It then falls through to the later check with an empty folder. The game's own error box only appears once a specific file fails to load, so a player who starts the game from a launcher probably never sees why nothing happens. I want a real error box here, with each searched place on its own line and a hint to reinstall or use --data DIR, and then to return false straight away. I also want to pass the relative path from the binary to the data, KESTRAVAN_DATA_FROM_BIN, so an installed build finds its data beside its bin folder.

Settings currently sit in defaultStoreFolder, which used to be SDL's pref path and will now be userDataFolder, created on demand. Configuration belongs in userConfigFolder instead. Simply switching paths would silently drop every existing player's settings. So loadChoices computes the new file and, when a data folder exists, calls moveSettingsFile from the old location. That function moves the file only when the old path is a regular file and nothing exists at the new one yet. If rename fails, probably because the two folders are on different file systems, it copies and then removes the original. If that fails too, it returns the old path so the settings are still read where they are. Complaints from the move are prefixed with the old path, and loading complaints with the path actually read, so the message names the right file.

I thought about copying and leaving the old file in place. But then two diverging files would exist, and later saves would go only to the new one. Moving once, guarded by the "nothing at to" check, keeps one source of truth and makes the step idempotent. It also never overwrites a config file the player already has.

Saving changes too. The config folder, unlike the store folder, is not created for us, so saving must create the parent directories first. A second listener also needs to save. openAudio now offers a box when no output opens. If the player picks "Always play without sound", the silence listener fires, and launch must set choices.saved.sound to false and write the file. I will factor the save into one keep lambda. It returns early when choices.file is empty, creates the parent folder, and complains on failure. onScreenModeChange and onSilenceKept both share it, so the two paths cannot drift.

Edge cases: with no config folder, nothing is read or kept, as before, just with a message that names the configuration folder. With no data folder there is no migration, and only the new file is read. A symlink at the old location is not a regular file under symlink_status, so it is left alone.

Tests should pin down moveSettingsFile: a plain move, no source, an existing destination left untouched, and a failure that returns the old path with a complaint. The sound-setup test already expects the error box to name the missing file and its folder. I would add a check that the missing-data box lists every candidate place. The code that builds gameFolderPlaces for its new argument still needs a look.